The one-pole parameter smoothing (mix, output, comp gain, makeup, THD) is written out by hand as the same inline expression in several places across the processor. I'd like it to go through one shared, reusable helper. That way the smoothing behaves identically everywhere, and any later change to how it is done only has to be made once.

Right now the per-frame gain stage applies the same update three times, once each to mix, out and comp: value += (target − value) * alpha. mix and out use smoothingAlpha and comp uses vuAlpha. The compressor pass repeats this for makeup and the saturation pass for thd. Copies like these drift apart easily. If I later want denormal flushing or a snap-to-target near the end of a ramp, I'd have to find every copy. So I'm adding a smoothTowards(current, target, alpha) to the shared chain kernels header in the quorvel::chain namespace and having every site assign its result.

The helper has to give back exactly current + (target − current) * alpha, so the output stays bit-identical. That keeps the thd != 0.0f check and the per-sample makeupAt/thdAt buffers unchanged. It should be inline noexcept, because these are hot per-sample loops inside noexcept functions and lambdas. A test should check that the helper matches the old expression for alpha 0, alpha 1 and a few values in between, and that a rendered block is unchanged.